The sharing tests build their fake service peers by reaching into the loopback server's underlying HTTP library. They call `http()`, pass handlers that take `httplib` request and response types, and use that library's `set_content`, `set_redirect` and `get_header_value` calls. This ties every Twitter, OAuth, rating-probe and Pinboard test to one third-party HTTP server's API. The test server should offer its own small surface for registering GET/POST handlers and for reading or writing requests and responses, so test code depends only on that.

Separately, the sharer headers these tests include have moved from the core directory to the UI directory, and the include paths need to follow.

Today each test gets the raw server through `LoopbackServer::http()` and registers routes with `Post`/`Get`. The handlers are written against `httplib::Request` and `httplib::Response`. In this file that covers the PIN-page test, which serves a request token and an authorize page with an `oauth_pin` div. It also covers the redirect test, where one server answers a status update with a 302 to another server that returns `{"id":1}`. The TwitterPeer helper, the leak and session tests, and the OAuth signature checker in other files do the same, and some of them read headers with `get_header_value`.

The need is to decouple: the fake service should not leak its implementation library into every test. I'm routing everything through `LoopbackServer` itself, with `get`/`post` methods and its own `LoopbackRequest`/`LoopbackResponse` types. The response type offers `setContent` and `setRedirect` and keeps a writable `status`, since the hold helper in the leak test sets 503. The request type exposes `method`, `target` and `body`, and a `header` accessor that returns an optional. That optional means callers that used to get an empty string for a missing header now write `.value_or("")` to keep the same OAuth signing inputs. The other option is to keep `http()` and just alias the types. I'm not taking it because the handlers would still be written against that library's API, which defeats the point.

The route patterns carry over unchanged and still look like regular expressions: `".*"` and `"/v1/posts/(get|add)"`. So the new `get`/`post` need to keep that matching, which is worth checking in the server. `setRedirect` is called both with an explicit 302 and without a code, so the default should probably stay a redirect status. The form-body decoding in the signature checker that used `httplib::Params` also needs a replacement that does not depend on the library.

The include paths for `SHKSharerClass` and the other sharer headers switch from `sharing/core` to `sharing/ui`, matching their new location. No test behaviour should change. The existing PIN-page, redirect, OAuth round-trip and hold tests are the pin: they must pass as before. That holds in particular for the redirect case, which must still count as a failure that is not saved.